Lua applications cannot choose the window's background colour: the main pass always clears to opaque black. SetClearColor should set the colour that fills whatever no drawing covers. A colour change alone should reach the screen promptly, even when nothing else in the frame changed.

The frame logic already skips rendering when a still screen produces the same frame as before. On a still screen a redraw gives "render none". The renderer now clears the main pass to FrameDrawData's clear_color, and ScreenFrame carries its own clear_color. So the frame step has to copy the screen's colour into the draw data it hands to the renderer. It also has to count a different clear colour as a changed frame. I should not rely only on the screen's unchanged flag. That flag describes the drawing, and the Kvx screen probably sets it from its draw list alone. A background change with the same items would then be dropped. I still need to check exactly where the skip decision is made and add the previous clear colour to what it compares.

The test should start a still screen and set only the fake screen's clear_color to 0xFFFF0000. It then redraws twice. The first redraw must render, with 0 items, 0 uploads and 0 released. The second must render nothing, because the colour is unchanged by then. The last frame handed to the renderer must carry 0xFFFF0000 as its clear colour.